When a program walks several directories in turn, each search only starts when the previous directory is done, because opening a search waits until its first entry is ready. Nothing can be read or described ahead across directories. I want a way to start a search without waiting, so the next directories can be read while the current one is handled. It should be fed through FindNextFileA and closed with FindClose at any time. A directory with no matches should yield FALSE at once, and an unreadable one should fail when the search is started.

Today FindFirstFileA and FindFirstFileExA fill the first entry before they return, and report INVALID_HANDLE_VALUE both when the directory cannot be read and when nothing matches. That contract forces the caller to wait, so I can't simply relax it. I'll add a separate entry point that takes the pattern and a FINDEX_SEARCH_OPS, reads the names, and hands them to the helpers at once. FindNextFileA then returns entries from the first one on, and FALSE straight away when nothing matched. Only a directory that can't be read gives INVALID_HANDLE_VALUE.

Inside, DescribePool::Finish is the real blocker. It describes whatever no helper has claimed and then waits for every helper to leave the batch, so the searching thread stalls on the whole batch. I'll replace it with a per-entry state: pending, found or vanished. Await then returns as soon as the entry needed next is done. It describes a run of the batch itself whenever one is unclaimed, and otherwise helps other offered batches. Offer also skips batches below kSharedBatch, which suits a reader that needs them at once but not a search started ahead. So Offer gets a smallToo flag. A batch also remembers whether it was offered, because a batch that was never offered has nobody else to describe it. Lookahead probably grows by one batch, so the FindFirstFileA comment changes from two batches ahead to three.

Edge cases are an empty directory (never offered, since count is 0) and vanished entries, which must be skipped. FindClose right after starting, or partway through a batch, must not free a batch that helpers still hold. Tests should check four things: the new search yields the same entries in the same order as FindFirstFileExA, a no-match search gives FALSE at once, a missing directory fails at start, and early or mid-batch FindClose works with many searches in flight.